The comments in the settings-dialog tests mostly repeat what the test names and their assertions already say. A file header describes the suite, a comment above each fixture helper narrates it, and paragraph-long notes sit before each test. They drift when a test changes, and they hide the one point in each test that is not obvious. Across the app tests I want each comment to carry only what the code cannot say, or to go. The file should also be tidier: its type aliases kept together, and no include it does not need.

Today the file opens with a two-line header about where the settings dialogs can go wrong. ScaleDialog's ok helper has a comment saying it shows the dialog, types each text and clicks OK, which the helper's body already shows. Most tests have a multi-sentence comment that restates the test name. "TypedValuesAreCutToNineCharactersAndJunkKeepsTheOldValue" is preceded by a comment saying the same thing. The ObjectDialog comment runs three sentences, covering the turn, the size, the smallest size and how the height boxes behave. The test name and its table of cases already say all of that.

My rule is to keep a comment only where it names something a reader would not get from the name and the asserts. For the untouched-entries scale test, the point is that an untouched entry must not be read back through its 9 shown characters, so one line stays. For LookDialog, the easy thing to miss is that unticking the ticked box must not lose the mode. For ObjectDialog, it is that a bad turn, or a size below the smallest, keeps the object's own. For the greyed-frame test, it is that shown by itself from the "Height" button the object frame is greyed and empty. For FillStyleDialog, the count is read as C's %i reads it, up to what a scene can hold. The comment on TheBoxesShowAndSetTheStyle adds nothing to its name, so it goes. The header and the ok helper comment go too.

I am not rewriting the tests themselves. Folding the scale checks into fewer asserts or renaming tests would mix a behaviour-neutral cleanup with real changes. Every EXPECT and ASSERT in this file stays as it is. The only structural change is moving `using O = CLatObjectDialog;` up beside `using G = GscalModalDialog;`. Both aliases then sit together at the top, not one of them halfway down before ObjectDialog. Nothing uses O before that point, so the move is harmless.

I also want to drop the direct `#include <tuple>`. This needs care, because the file still uses std::tuple, std::tie and std::pair: in scale(), in the expectations and in the fill style test. They have to arrive through another header, probably the dialog test support header or gtest. I still need to check that, and a clean build of this test target is what decides it. If the build fails, the include goes back rather than relying on luck.

The same trimming applies to the other app tests that change alongside this file. Their long comments get shortened in the same spirit. The scatter test merges its spacing-and-seed checks into one pair asserted after the bad input. Its "shown again" check folds isDisplayed into the tuple. Its undo check uses objectCount() instead of the first object's count. The 16-bit water comments get shorter, and one files comment moves onto the undo line. Those are the neighbouring files' concern. Here I only make sure my wording does not contradict them. For example, I keep the phrase about the "Height" button consistent with how the pick-mode tests describe it.

Since this is a comment and include cleanup, no new test is needed. What has to hold is that every test in the file still compiles and passes unchanged: the nine-character cut, junk keeping the old value, the refusal of non-finite values, the last-clicked box winning, and the count's octal and hex prefixes. The shortened comments must stay true to what those tests assert.